When concatenating or replacing segments, a file whose audio track uses a different codec configuration is not reported as incompatible. An example is AAC Main profile where the other files use a different profile. The tool should reject such input with a clear "codec setup mismatch" error naming the file and stream, because otherwise the joined output is broken.

The parameterized replacement tests already check that a second input is refused when its resolution, stream count, packaging, parameter sets or rotation differ. Each case gives the replacement file and the expected error text. Nothing covers an audio stream whose decoder setup differs while the codec family and packaging stay the same. Probably the compatibility check compares video parameter sets but does not compare audio codec configuration, such as the AAC AudioSpecificConfig. A file like av_aac_main.mp4 could therefore slip through and produce output that decoders cannot play.

The compatibility check needs a comparison of per-stream codec setup data. It should report "codec setup mismatch: file 2 stream 1" in the same format as the existing messages. Stream 1 is the audio stream in the av fixtures. The video parameter-set case should keep its own message, so this comparison has to be separate and not folded into "parameter sets changed". A new fixture, av_aac_main.mp4, is probably needed: the same layout as the base file but with AAC Main audio. The new test case pins down that exact message text and the stream index.